When a host announces a maximum block size far too large to allocate, or hands over a block longer than any before while memory is short, the plug-in throws partway through preparing. It is then left half-changed and no longer renders as it did. It should fail without side effects and keep playing exactly as it was last prepared, bit for bit, as if the request never came.

Right now prepareToPlay prepares the engine and updates its parameters first, and only then resizes wetBuffer. Inside the engine, reverbBuffer is resized in the middle of prepare, after reverbRoom is already prepared. If the allocation throws, the engine's stages are already set for the new spec. processBlock grows wetBuffer through makeCopyOf, which has the same exposure. The fix is to order things so the large, block-size-driven storage is reserved before anything else changes. Both copies will use a shared BlockCopy helper that reserves up front and copies into that storage. That beats catching and undoing later, because nothing has changed yet when the allocation fails. Inside the engine, a later failure in prepareStages still leaves mixed state, so I set preparedChannels to 0 and rethrow, which makes it pass blocks through until the next prepare succeeds.

spaceRun and getRoomOutput have to read from reverbCopy.get(). The test should put a processor under an address-space limit and compare it with an untouched twin. Both a 1<<28 prepare and an eight-million-sample block should throw std::bad_alloc, and afterwards both processors must render identical bits.